When a simple-style combo box is skinned and its list ends above the combo's bottom edge, the strip left under the list shows the combo's own colour and not whatever lies behind it. That strip should show the background behind the combo, as the rest of the skinned control does.

In the adapter's window proc, the list's paint path refreshes the cache and paints the list frame through PaintListFrame, and then it stops. For a CBS_SIMPLE combo, the inner ComboLBox can be shorter than the combo's client area. The band between the list's bottom and the combo's client bottom belongs to the combo, and the combo leaves it in its plain colour. I'll add a step after the frame is painted, still in the paint path. It takes the parent combo and compares the list's window rect with the combo's client bottom, converted to screen coordinates. It then asks ShowBackgroundBehind to paint that screen rectangle on the combo's window DC.

It has to bail out when the combo isn't Simple, when there is no parent, when the list reaches the bottom or goes past it, and when the list has no width. A test should use a simple combo whose inner list I shrink by 20 pixels. It should sample a pixel in the strip and check that it differs from the manager's global colour before the adapter is attached and equals it afterward.